When a plug-in asks for a source frame the input clip has no image for, such as a frame outside the input sequence's range or a source time so large it makes no sense, ofxhost refuses the whole render as unsupported. OpenFX lets a host hand over no image in that case. We want that behaviour, so plug-ins that average nearby frames can carry on at the ends of a sequence. Plug-ins that cannot do without the frame should fail on their own.

Today a retimer whose source time is 1e300 is stopped by the host with kOfxStatErrUnsupported and a message that it "reads clip Source at time 100000000000000005". That treats an unfetchable frame as a request the host cannot serve. OpenFX lets the host answer such a fetch with no image, and that is what a plug-in like Average needs at frames 0 and 4 of a 1–3 input. So I want the host to hand over a null image whenever the clip has no frame at the time asked for. The limits that really are the host's own stay refused by name as unsupported: more than 64 frames, or a window whose span is too large. An empty range, with its last frame before its first, is also refused with its own wording.

In this test the huge-source-time case should then come from the plug-in and not the host. The test retimer cannot do without the image, so it fails with kOfxStatFailed and says "no image". I am adding a per-case status to the Case struct that defaults to kOfxStatErrUnsupported, so the two refusal cases keep their expectation. The inputAt lambda already returns nullptr at or above 1e6, so the null path is exercised directly. Elsewhere, the sequence CLI test should pin down that Average averages only the frames it gets at each end. It probably needs a way to know which frames exist on disk, and that still needs a look.